When a button click, tab change or menu action handler throws, the exception escapes the Qt slot and reaches the event loop, which Qt does not support. In practice the application can abort or be left in an undefined state. The subnet calculator's clipboard button, page tabs and the "allow 1 subnet bit" option, and the matching slots across the app, should report such a failure and keep the program running.

Right now the subnet calculator connects IPAddressClipboardButton's clicked signal, IPSubnetPageControl's currentChanged and OptionsAllow1SubnetBitItem's triggered straight to lambdas that call the handlers. Nothing catches an exception that any of these handlers throws. Qt's event loop is not exception-safe, so a throw from one of these slots can bring the whole application down. A try/catch in each handler is the obvious alternative, but it would repeat the same catch-and-report code in every handler and would be easy to forget in new ones. I'd rather wrap each lambda at the connect site with Guarded, from platform/Application.h, which I'm using throughout the app. Guarded probably catches the exception and reports it before returning control to Qt.

This file needs the include and three wrapped connects. The lambdas keep their captures and the signals they connect to. The same wrapping goes onto the subnet/host page's table clipboard button, the latency copy buttons, the radixer buttons, the about box OK button, and the slots in TRadioGroup, TValueComboBox and TCustomNumberEdit. In keyPressEvent, a failing OnKeyDown should use RunGuarded and swallow the key so the event is not processed further. A test should connect a throwing handler, fire the signal, and check that the process survives and the failure is reported.